Reading a bank return file is guarded today by a generic check in the collection component. It looks only at the last line's width and whether that line is a trailer. It cannot see a record missing from the middle, a sequence number out of order, or a trailer whose count disagrees with the file.

Each bank's reader should instead refuse a damaged or incomplete return by its own layout, naming the line and the reason, and read no slips. Blank lines at the end of a downloaded file are only line ends and must not make a good file fail. An empty line before the end still counts as a record, so the reader can refuse it.

The component currently refuses a cut-short return before any module sees it. Its messages read "está incompleto: a última linha lida (N) tem X posições, não 400" and "… não é o trailer do arquivo". That check only knows the final line. It cannot tell a 400-column file with a dropped detail from a whole one, and it knows nothing about how CNAB 240 numbers its batch records. The layout rules belong with the modules that read them. So the modules now validate every record's width, the trailer position, and the sequence numbers in columns 395–400 for 400, or the batch record numbers for 240. They raise "danificado ou incompleto, linha N" and say no slip was read.

That moves the component's job to handing the module the file's records, and the question is what counts as a record. A download often ends with one or more empty lines. Those are line ends, so the component trims empty lines only at the end. An empty line in the middle stays in the list so the module's width check refuses it, instead of the component quietly compacting the file. I prefer this to stripping all blank lines. Silently closing a gap would hide exactly the damage the modules are meant to report.

The test module `TbkBanco998` has to observe what it receives. I'll give it a `gRegistros` counter and have `LerRetorno` record `Retorno.Count()`. I'll also rename the old test, since its assertions about the component's incompleteness messages no longer describe the behaviour. The new test pins down three cases:
- Header, two details and a final empty line reach the module as 3 records.
- Header, one detail and two empty line ends leave only two records. That is too few for the component to pass on, so `gLeituras` stays at 1 and no error surfaces.
- Header, an empty line and two details arrive as 4 records; the middle empty line is a record for the module to refuse.

The random-bytes part, where a file of other bytes is named as no return at all, stays as it is.

The fake module doesn't validate anything, so these cases can all report "(no error)". The real refusals are covered where the bank modules are tested. There the readers now number their records, and a header-and-trailer-only file has to go to the module directly, because two lines are below what the component hands on.

One more test in this file reads a real 400-column return through the byte order mark and every line-end style. Its header, detail and trailer used to carry no sequence numbers. With the module checking them, that fixture would now be refused. So the header gets "000001", the detail "000002", and the trailer "000003" at column 395, which also makes the trailer's count match the file. The fixture is built once and reused across the UTF-8, UTF-16 and ANSI variants, so one fix covers all three.

The assertion about no temporary file being left beside a failed remittance gets only a formatting reflow; its meaning is unchanged.

Edge cases worth a look elsewhere are the CNAB 240 minimum of a batch trailer before the file trailer, and the case of the file name being empty in the message. The modules handle both, but those tests live with the bank modules, not here.